Several places still draw textured quads and full-screen tints with their own hand-written immediate-mode blocks: the drawing module's flipped unit-square lists and its textured-quad path, the pause screen's reticule corners and its fade, and the map's overlay tint. Each repeats the same corner and texture-coordinate bookkeeping and sets blend and texture state by hand, slightly differently each time. I want one shared way to draw a bound texture onto a rectangle or any four corners, and one shared way to shade the whole logical view. The picture on screen must not change.

Today the drawing module builds its unit-square display lists from `cUnitQuadCoords`. That is four rows of eight floats, one row per flip mode, and each row is fed corner by corner into a `glBegin(GL_QUADS)` block. `DrawTexturedQuad` has its own inline quad for its one-bit flip case. In the pause screen, `RenderReticule` opens a single `GL_QUADS` block and writes four vertex and texture pairs for each corner. `Render` disables texturing, sets the blend function and calls `DrawRectFilled` over the virtual width and height. `MapManager::Render` does the same thing by hand with raw vertices and `glColor4f`, and it also turns on an alpha test that drops fully clear fragments. The need is plain duplication. Every site restates the corner order and the mapping from texture to corner, and every site does its blend setup its own way.

I'll add a rectangle helper that takes two opposite corners and the two texture points that land on them. It is built on a general four-corner helper that takes the corners and texture points in drawing order, plus an optional depth that defaults to 0. Its corner order is (x1,y1), (x2,y1), (x2,y2), (x1,y2), the same order the unit lists use now. With that, each flip row shrinks to s1, t1, s2, t2. I have checked that each old eight-float row is exactly that rectangle expansion: the plain row is 0,0,1,1, left-right is 1,0,0,1, top-bottom is 0,1,1,0, and both is 1,1,0,0. Mirroring is simply a swap of the s or t pair. Writing vertices with `glVertex3f` at z = 0 matches the old `glVertex2f`. Calling the helper inside `glNewList`/`glEndList` still compiles the same begin/end into the list.

I could keep a raw-array form for everything, but most callers think in two corners and two texture points, so the rectangle form should be the main entry point. The reticule maps (0,0) to (tX,tY) and (cT,cT) to (tX+tDX,tY+tDY), with corners in the same order as before. One catch is that it becomes four separate begin/end blocks instead of one. That is a small cost and does not change the output.

For the shading, I'll add a function that selects alpha blending through `GLState::BlendByAlpha` and fills the virtual view through `DrawRectFilled`. That way it inherits that function's promise to leave texturing on and the colour white, and blending stays on afterwards. This file then needs the Application and GLState headers. The pause screen keeps its check that skips the fill when the alpha is zero. The map overlay moves to `GLState::BlendByAlphaDroppingClear` followed by this function.

I still need to look at whether `BlendByAlpha` resets the alpha test. If it does, calling it inside the shade would undo the clear-dropping the map asks for just before. For a single flat colour fill that probably makes no visible difference, but I'll confirm it. I also need to confirm that `BlendByAlpha` sets the same `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` function the sites wrote by hand. The map's `glDepthMask` calls around the tint stay where they are.

A test should check that each of the four flip modes gives the same texture coordinate at each corner as the old table, and that the `DrawTexturedQuad` path puts tLeft/tRight and 0/tV on the same corners. It should also check that the reticule corners keep their offsets and texture extent of cT. Finally, it should check that after a shade, texturing is enabled, the current colour is opaque white and blending is on, and that the pause fade and map tint cover exactly the virtual width and height.